The wait in statusOfThousandsOfValidators, which waits until the last validator shows up in the exporter's scrape, is one long line that mixes || and && without parentheses. It is hard to read and probably draws a compiler warning. It should state plainly, by case, what it waits for.

Today the predicate scrapes and then accepts either of two things. One is the last validator's serial followed by version "1.0.21". The other, only when answering is false, is its serial closing a label set with the value 0, which is its bridge flag. Because && binds tighter than ||, the logic is right, but a reader has to work that out. GCC's -Wparentheses probably flags an && inside || with no brackets. The line is also far longer than the rest of the code, and I'm wrapping the long error line in the fleet tool's main as well.

I'll choose the expected fragment once, before the wait, from answering, and build it as a QByteArray. The lambda then only scrapes and checks contains. It also stops rebuilding the version string on every poll. A short comment will say which fragment applies in each case. One small change in meaning: when nothing answers, a version match no longer ends the wait. That case should not happen, so the test is stricter, not weaker. The 60000 ms limit and the qWait(1100) that follows stay as they are.